Each extra dispatch interface that the Folium add-in object exposes, the reader's add-in interface and the barcode control, carries its own hand-written copy of the four IDispatch methods and the three IUnknown forwarders. The copies are identical except for which type library they consult. Adding another interface means copying them again, and a fix made in one copy can easily miss the others. I want these interfaces to share one implementation and keep their current behaviour: one type info each, looked up in each interface's own library, with identity and reference counting going to the object.

Today this file defines three type-info holders inside an anonymous namespace. FoliumTypeInfo is for IFoliumFun, ExtensibilityTypeInfo is built from kLibQuirex and IID_IQxExtensibility, and BarcodeTypeInfo is built from kLibSigilonBarcode and IID_ISigilonBarcordCtrl. Near the end of the file, ExtensibilityPart and BarcodePart each define GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke out of line. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports 1. The other three pass straight to the matching holder, and Invoke passes `this` as the object. In the header, each part also defines its own QueryInterface, AddRef and Release, all of which forward to the owning CFoliumFun.

The two blocks differ only in the holder they call. I plan to put that common code in a single class template in the header, parameterised on the interface. It takes the owning IUnknown and a reference to the holder when constructed. ExtensibilityPart then derives from the template instantiated on IQxExtensibility and keeps only its own add-in members: OnConnection, OnDisconnection and the rest. It still holds its CFoliumFun pointer for those members. The barcode part gets the same treatment. A macro would also remove the repetition, but a template keeps the code type-checked and easy to read in a debugger.

Because the template is in the header, the header has to declare ExtensibilityTypeInfo and BarcodeTypeInfo. Functions inside the anonymous namespace have internal linkage, so a global declaration in the header would not resolve to them. I will move both definitions to namespace scope after the anonymous namespace closes. FoliumTypeInfo is only used in this file and stays where it is. The function-local statics are unchanged, so each holder is still created lazily on first use, and there is still exactly one of each. All the out-of-line part methods go away, and the header needs to include the type-info holder header.

There are a few edge cases to check. The owner passed to the base must be an IUnknown. CFoliumFun derives from IFoliumFun, so I will pass static_cast<IFoliumFun*>(owner). QueryInterface, AddRef and Release then reach the same object as before, and a part still returns the object's identity instead of its own. Invoke on the holder receives `this`, which is now typed as the template and no longer as the derived part. With single inheritance along Interface, then the template, then the part, I expect both to point at the same interface vtable. That matters because the type info calls through that vtable, and dispatching to ExtensibilityPart's own members depends on it. The holder is stored by reference, which is fine because the statics live until the module unloads.

I should also check whether anything else in the project calls the removed part methods by qualified name, or relied on the holders having internal linkage. Nothing should, but it is worth a search. The header comment on the barcode part about its members not being implemented needs to be updated to match the new form.

A test should confirm the following for each part. GetTypeInfoCount with a null pointer returns E_POINTER, and with a valid pointer reports 1. GetTypeInfo returns the type info from that interface's own library, not from the Folium library. QueryInterface through a part for IUnknown returns the same pointer as the object. AddRef and Release change the object's count. Calling GetIDsOfNames and then Invoke on a member of the add-in interface, such as OnAddInsUpdate, reaches the part's implementation.